The command-line tool has no way to draw a package or class diagram from a set of source files. Users want a command that writes such a diagram to a PNG or SVG image, so they can script documentation builds without opening the GUI.

This file holds the command table: each entry pairs a command name with a usage line and a runner, for example "export" maps to run_export and "print" maps to run_print. Dispatch and help text both probably come from this table. Adding a diagram command therefore means writing a new runner in its own header and source file, including that header here, and putting an entry in the table. I will place the entry before "print". Its usage line covers the scope choice (--package NAME, --root or --all), --assoc/--no-assoc, --filter N, --json, and -o with a .png or .svg output. It takes a list of files or an @LIST response file.

Drawing a diagram needs a QGuiApplication, just as the render command does. The render command currently builds its own: it turns to offscreen mode when there is no display, installs a message handler that keeps only critical and fatal messages, and fakes argc/argv. Rather than copy that setup, I will move it into a shared start_gui_application helper that both commands use. A test should check that the diagram command appears in the help output, that it rejects an output extension other than .png or .svg, and that render still works after the move.